The GUI test harness can only launch the game at its native size. Its client-area geometry assumes a fixed 409 × 365 screen pixels, and tests can't check the board at higher DPI. Tests should be able to run the game at an integer scale factor, get screen-pixel geometry that matches, and count board cells by background colour at any scale.

Right now Game::start launches the program with only QT_QPA_PLATFORM=xcb. clientArea() hardcodes the bottom 409 × 365 pixels of the window. That's correct only when one logical pixel equals one screen pixel. Any test wanting to exercise high-DPI rendering, such as the picture on Image1 now loaded through platform::ChargerImage, has no way to ask for a scale. Its coordinates would also be wrong. I'll store an integer scale on Game, defaulting to 1, and pass it as QT_SCALE_FACTOR when starting. I'll keep it an int rather than a real so that the logical sizes multiply to exact pixel sizes with no rounding.

clientArea() then multiplies its size by the scale. I'll note in the header that geometry() and clientArea() are in screen pixels. I'll also move the per-cell sampling into a Game member, so that every test uses the same scaled offsets. The cell positions are twip values divided by 15. That member samples inside each of the 81 cells beside the digit and counts matches to a colour. A test should pin two things. At scale 1 the window width stays 409. At scale 2 the client area doubles and cell counts match the unscaled run.